The create-database tests do not build on Windows. The file includes the POSIX header unistd.h, and one test relies on POSIX directory permissions to make a folder unwritable. The test suite should compile and run on Windows too, so the engine's file creation gets checked there as well.

This test file includes unistd.h unconditionally, and MSVC does not provide that header. The test UnwritableFolderLeavesNoHalfWrittenFile makes a folder called "gesperrt", takes away its permissions with fs::permissions, and expects that creating a database inside it leaves zero entries. On Windows, std::filesystem::permissions only switches the read-only attribute, and a read-only directory probably still lets files be created in it. So the test would not check what it claims to check there.

I am guarding the include and that one test with _WIN32 rather than trying to build a Windows ACL equivalent, because the test's premise is POSIX permission semantics. The other tests, such as the missing-folder case and the version check, stay portable and keep running everywhere. This follows what the rest of the work does: the signal-based test files and the writer's unistd.h include get guarded the same way. Since unistd.h is now excluded on Windows, I still need to check that nothing outside the guarded test uses anything from it.